The analytics facade's start-up and link-handling behaviour has gaps in its tests. Nothing checks that calls made before start, or just after it while held calls drain, are stored in the order they were made. Nothing checks that links opening the app (an opened URL or a browsing-web user activity) reach the open-URL listener through the app delegate. Nothing checks that other libraries can reach the facade's calls by name. Nothing checks which user activities yield a deep link and what gets logged when one does not. Each of these should be pinned down.

The start tests already check that held events are stored and that the push client's event, sent by class name, ends up in storage. What they do not check is the ordering window around `startWithAppID`. A call made before start is held. A call made right after start may run while the held calls are still draining. Once they have drained, a later call should go straight to the serial queue. I want a test that logs "held" before start, "right_after_start" immediately after, settles, logs "later" and settles again, then expects exactly that order in `storedNames()`. If the facade sent the right-after-start call straight to the queue before the backlog had drained, it would probably jump ahead, and this test would catch that.

Links are the next gap. An app opens a link either by URL or through a user activity, and both go through the app-delegate proxy. The link test registers a bare delegate class with `rt::registerClass`, launches a simulated app with it, starts the engine and installs an open-URL listener. It then opens a custom-scheme URL, a universal link, and a universal link whose activity type is not browsing-web. Only the first two should reach the listener. The third should log code 23006 once. The facade's own `handleUserActivity` path is different, and I want to pin that difference: it hands the link to the controller but does not call the listener, so the listener's count stays at two.

The same test also covers the controller's queue rule. `handleNonFirstOpenEventURL` should refuse on its own worker queue. I check this by calling it directly, which logs no 23163, and then calling it inside `dispatchSyncOnWorkerQueueBlockID`, which logs exactly one 23163. The direct call is checked without settling, so the test only claims that nothing is logged at that moment. Whether the direct call does its work asynchronously is left unasserted.

Other libraries call the facade only through runtime messaging, so a typo in a selector name would fail silently. A test that goes through `rt::getClass("DAVAnalytics")` and `rt::msgSend` for each selector is the only real guard here. It covers `setOpenURLListener:`, `setLogEventInterceptor:`, `handleOpenURL:`, `logEventWithName:parameters:`, the long origin-based log selector, and `userPropertiesIncludingInternal:queue:callback:`. The expected outcomes follow from the flags:
- The interceptor sees the app-origin event as "app shown".
- The forwarded "fcm" event skips the interceptor, because ignoreInterceptor is true.
- Only "forwarded" is stored, so the "shown" call is probably intercepted and not stored; I expect exactly that.
- The properties callback fires.

The last piece is `deepLinkFromUserActivity`, a static function with several distinct outcomes, so a table of cases fits best. On OS 12.4, a browsing-web activity with an address yields that address and logs nothing. No activity at all logs 23003. A browsing-web activity with an empty address logs 23006, and so does another activity type, even one with an address. On OS 8.4, a browsing-web activity with an address gives no link and logs 23004, which probably marks an OS too old for user activities. Each case sets the OS version through `plat::sim::Device::setOsVersion`, clears the monitor first, and expects exactly one code or none at all.

To build these tests the file needs the scheduler, sim device, `NSUserActivity` and sim app headers. It also relies on fixture helpers such as `startEngine`, `countOf`, `storedNames` and `monitor`, which the fixture presumably already provides; I still need to confirm that each exists with the signature these tests use.